Several test files each fork a child and drop it to the account `nobody` (65534) with their own copy of raw setgroups/setresgid/setresuid calls. One helper instead uses glibc's setgid/setuid. That helper's 65534 constant is private to its file. The tests should share one way to become an account, and one way to check it is possible, so they stop drifting apart.

In this e2e test, `hold_as_nobody` forks a child that calls raw `syscall(SYS_setgroups, …)`, `SYS_setresgid` and `SYS_setresuid` with 65534 before it opens and flocks the pid file. The cleanup test has the same three calls inline, plus a private `can_become_nobody` probe. The support code's `in_child_without_processes` goes through glibc's `setgroups`/`setgid`/`setuid` and keeps `NOBODY` in an anonymous namespace. The raw calls change only the calling thread. The glibc wrappers signal every thread. Either works right after fork, but only the raw form is clearly fine between fork and exec or _exit, so the shared helper keeps that form.

I'll move `NOBODY` into the support header. I'll add `become_account(uid, gid)` next to the other process helpers and `can_become_account`, which forks a child, waits through EINTR and returns false if fork fails. This file then needs only `support/processes.h`, and `<sys/syscall.h>` can go. The child still `_exit(1)`s on failure, so the parent's report handling stays as it is. A child that fails to become nobody still exits 1.